When a tone is recorded from a turntable or tape deck, the wow and flutter figures give one overall number. They cannot say how much of the deviation comes back with every revolution of the platter or capstan, such as eccentricity or a warped disc, and how much does not. Users who give the speed in rpm want three things: the part that repeats each turn, the RMS of what is left, and the spectrum components that fall on the turn's harmonics named as such. A report also needs the data to draw the deviation, the averaged turn and the spectrum.

Today ToneFigures takes each value through Add: it works out the weighted and unweighted deviation, keeps the band squares and the segment spectrum, and in Compute produces the two-sigma, RMS, drift, peak-to-peak and modulation figures. It has no notion of a revolution. It also keeps none of the per-value series that a report could plot. Compute returns early when the flutter is not measured, and it drops the spectrum's bin spacing after it picks the modulation components.

To average over turns I need a phase that advances with the tone itself, not with wall time. That way a turn stays aligned even when the speed is off. I will keep a running count of the tone's cycles, `cycles`, and advance it by frequency times interval for each value. I will hand it, together with t, the corrected deviation and the unweighted value, to a TurnAverage, and mark the value as usable only when it is not bridged. The averaging needs a stable mean before a turn length can be chosen, so ToneFigures only gains the hooks: Settled, RunningMean and StartTurn. The tracker decides when to start, once the filters have settled, and it computes the cycles per turn from the nominal or the nearest standard frequency. Starting partway through is fine because the cycle count begins at zero then. Adding a member named `turn` would shadow the local `turn` in the constructor's twiddle loop, so I will rename that local to `twiddle`. That is only a name change.

In TurnFigures I take the average's turns and its half peak-to-peak, scaled to percent. For the part that does not repeat, the rest power is the in-band power that is not explained by the repeating curve. I will subtract the noise share the unweighted figures already estimate, as unweightedNoiseShare times the mean square of the unweighted band over the settled values. I clamp at zero before the square root, because the noise estimate can exceed the rest. When settled is zero, the power is zero rather than a division by zero.

The plots are optional and owned through a unique_ptr, so runs without a report pay only for null checks. In Add they get the deviation, the unweighted value and, with a turn, the turn index and angle. CompletePlots fills in the mean, origin, rate and two-sigma figures, plus a spectrum where each bin is the amplitude of a component centred there. That amplitude is the square root of the sum of five power bins, k-2 to k+2, averaged over the segments, scaled to percent, and it matches how the modulation amplitudes are read. The first two and last two bins stay zero. Compute must complete the plots on the early return as well, so a short run still gets its series drawn. There the percent scale is 100 over the mean, or 0 when the mean is not positive, to avoid dividing by zero.

The modulation step, rate over two over segmentLength, goes into Figures as spectrumStep. The tracker then uses it to name components within half a bin of a turn harmonic. The header gains the new Figures fields and members, and the tracker gains KeepTurn, KeepPlots, the speed line and the turn lines in its report.

A test should feed a tone whose frequency deviation repeats exactly with each turn, plus some non-repeating flutter. It should check that repeatedHalfPeakToPeak matches the injected amplitude, that notRepeatedRms tracks the other part, and that turns counts whole turns. It should also check that bridged values are excluded, that without StartTurn the figures stay zero, and that plots on a too-short run are still completed with a zero spectrum.